The engine still answers the end-card and sound-preview methods as unsupported. The UI calls get_end_card, save_end_card and get_sound_preview, and each one fails today. As a result, users cannot see or save the shop details that appear on a video's closing card, and they cannot preview a sound effect. These three methods should work for real. The end card should come back with sensible empty defaults when nothing has been saved yet, and it should do so even when a project's storage root cannot be resolved. Saving should also be recorded in the activity log.

Right now get_end_card, save_end_card and get_sound_preview all just return unsupported_method(context). The dispatch tests accept this. In every_method(), the entries for these three methods have no expected result. RequestProjectTest.AProjectWhoseStorageRootCannotBeResolvedStillRuns explicitly expects unsupported("get_end_card"). I'm replacing the stubs with real handlers. get_end_card loads the card from directories.data_dir through the end-card store. save_end_card stores params.card there and records an "info" activity under "thẻ cuối". get_sound_preview loads layers from directories.sfx_dir by params.id. Each handler passes a load or store failure straight through and otherwise encodes the result.

The end card belongs in the app-wide data_dir and not in a project folder. That is why get_end_card should still succeed when the storage root is broken. The broken-root test writes a truncated storage-settings.json, and get_end_card must now return the default card: empty shopName, phone, address and note, with durationMs 3000. A project-scoped location would tie the card to storage resolution, which is exactly what that test guards against. Once all three handlers are real, the unsupported_method include is no longer used here, and the end-card store header takes its place.

In the tests, the three every_method() entries gain an explicit JsonValue() expectation, matching the other cases whose real results are checked elsewhere or vary by environment. I need to confirm that this third field behaves the same way it does for get_app_logs and get_ai_settings. The broken-root test should fix the exact default card so that a missing file reads as defaults rather than as an error. It would also help to check that saving writes the activity entry, and that an unknown sound id fails cleanly instead of returning empty layers, though that depends on what the store and preview loader do.